The time-bar report shows hour captions in 24-hour style even when the roster editor's View menu has switched to standard time. The report's captions should match the editor's hour grid, with "9am"/"1pm" style captions under standard time and "900"/"1300" under 24-hour.

Today the report's roster_hour_captions builds its own list. It takes the start hour from get_roster_start_time_as_actual_period, divides by periods per hour (clamped to at least 1), and always emits each hour mod 24 times 100. The editor's hour grid uses hour_labels instead, which handles both styles. That function lives in a layout-geometry header next to divider_lefts and the bar-picture names. A report that includes it there would pull in editor layout code. So I'm moving its declaration into the roster time-texts header, beside the other time-text helpers, and its definition into the roster model source. The report then calls it, passing the "24 Hour" preference being anything but 2.

hour_labels returns start hour 0 when periods_per_hour is 0 or less, while the old report code clamped the divisor to 1. I think that difference is fine. Editor callers of hour_labels need their includes checked. A test should cover both preference values, a start past midnight that wraps, and the 12pm caption.